Several menu controls each carry their own copy of the logic that snapshots the parent window's pixels under a transparent control, and their own copy of the "blit or die" check with the "Menu bitblt error!" message. The list box is one of them. These copies can drift apart. The menus should share one implementation, so that capture and failure behaviour stay identical everywhere.

Right now CMenuListBox::CaptureBackground does the whole job inline. It returns early if the background is already captured or there is no parent. It sizes background_ to GetRectInParent, returns if the surface is empty, and blits from the parent's DC. It calls ErrorLog::Fatal on failure and only then sets backgroundCaptured_. PaintList repeats the same Blit-then-Fatal pattern for the final copy to the screen. CMenuBitmapControl already has a file-local MenuBlit helper, and its capture code is nearly a line-for-line twin of this one. So I'm making MenuBlit and a new CaptureParentBackground(control, surface) public in the shared menu header. The bitmap control, edit box, loading screen, menu screen and this list box will all call MenuBlit, and the bitmap control and this list box will call CaptureParentBackground.

In the list box, CaptureBackground becomes a guard on backgroundCaptured_ that stores the helper's result. The helper returns false when there is no parent or the area is empty. The list box then stays uncaptured and retries later, as it does now. The ErrorLog include is no longer needed here. A test should pin down that the flag stays false with no parent or a zero-sized rect, and that a failed blit is still fatal with the same message.